The collision check is the only place that knows which tile files a run will write and which texture each one comes from. The rules are all there: no tiles when a sheet is asked for, one tile per texture in a batch, a fixed set of transition tiles named after the third argument, and pieces of a divided tile. Other steps of a run need the same list of destinations and sources. Copying those naming rules would let the copies drift apart. The list should be available on its own, and the collision check should give exactly the same answers as it does today.

Today CheckOutputCollisions builds the tile list inline. If output.sheet is empty, it branches on local batch and transitions flags. It hands each TileDestination to files.Tile together with its texture: the batch texture itself, or textures.front() for transition tiles and pieces. Those names come from BatchTileName, TransitionTileName with options.files.at(2), and PieceTileName with options.files.at(1). Because the list exists only as calls on a RunFiles, nothing else can ask for it.

I'll lift that logic into a free function outside the anonymous namespace. It takes the CliOptions and returns (tile path, texture) pairs. It returns an empty list when a sheet is set, and it picks the branch from options.command instead of the local flags. The collision check then just loops over the pairs and calls files.Tile, as before. A callback or visitor would also avoid duplicating the rules. A plain vector of pairs is simpler, though, and any caller can reuse it.

The function can't see the local textures vector, so it reads options.files directly. For a batch it iterates options.files, and for the other two commands it uses options.files.at(0) as the texture. I still need to confirm that these match what the collision check built textures from: that the batch texture list is exactly options.files, and that its front is files.at(0) for transitions and single tiles. If they differ, messages such as "the tile 'ttile.bmp' of 't.bmp'" would change. The transition comment about naming after the first terrain stays with the loop. The divided flag and the PiecesInOrder order must stay the same so that tiles come out in the same order. The existing CollidingOutputs cases, including TwoTexturesOneTile and the new dangling-link and hard-link cases, should pass unchanged, since they pin the exact wording. A direct test of the function is also worth adding. It should check that a sheet gives no tiles, that a batch gives one tile per texture, and that a transitions run gives kTransitionTileCount tiles all sourced from the first terrain.